When the desktop has no file manager or default application, opening the privacy notes from the inspector fails silently, and no one learns why. The person should instead be told, with the path, so they can open the notes themselves. Separately, pressing Return on a focused button in the studio window does nothing and should press it.

Today the inspector's privacy link calls a free openPrivacyNotes() that hands the path straight to QDesktopServices and returns a bool that the lambda here throws away. So when nothing opens the file, nobody hears of it. Studio is coming to report desktop failures in its error alert, and it is gaining openPrivacyNotes(path) for this. So openPrivacyNotes now takes the Studio, and the lambda captures it by reference. That capture is sound because the studio outlives the inspector it builds. I am not having the inspector check the bool and show its own message, because that would split error reporting between two places.

For Return, a key that the focused control ignores travels up to the window. A small ReturnKey filter on the window clicks the focused enabled, visible button in it, so one line in the constructor is enough here. The fullscreen window and settings get the same.

Tests should pin down that a failed open gives an error naming the path. Return should click only a button in that window, not on auto-repeat and not with modifiers other than the keypad.